romwright-sim's command-line parsing is its own hand-made scanner. It hands back a bare number code and an error string, and main has to turn that into a message and an exit status. The check that --serve takes no romwright words also sits in main rather than with the rest of the option checks.

I want the simulator's options read the same way the project's other command lines are now read. Problems should be reported through the shared failure mechanism, with exit status 2. What users see must not change: the same options, the first problem on the line reported with the same messages, help answered in its place, and romwright's words passed through after "--".

Today sim_parse_options walks argv against a table of sim_option rows. Each row has a name, whether the option takes the next word, and an apply function that returns false with a message left in err. The function returns 0 with *first_word set, 1 on a bad option, or 2 for help. main maps 1 to status 2 and prints err itself. main also refuses --serve when words follow. sim_parse_device is public in sim_adapter.h alongside these declarations. This works, but it is a second error convention next to the failure type that romwright-vpd is moving onto, and main carries parsing knowledge it should not have.

I will rebuild the parser on CLI11 and have it return a plain result: a help flag, the sim_config, and romwright's words as strings. Every problem becomes a thrown failure of a new error_kind meant for companion programs' usage, documented as status 2. main then only catches the failure, prints it, and returns its status. The --serve-with-words refusal moves into the parser, because it is a fact about the command line.

The obvious way to use CLI11, with validators and a parse followed by reading the results, would change behaviour. Errors would be reported in CLI11's order rather than in the order of the words. It would also quietly accept forms such as "--name=value" or "-hvalue". So I register every flag and option with trigger_on_parse and an each callback that acts at once. Before acting, the callback checks two things. Nothing unknown may have piled up in remaining(), and argv at the current position must be exactly a registered option name; otherwise that word is reported as unknown. prefix_command leaves "--" and everything after it, and any unknown word, in remaining rather than throwing, so the first offending word is the one named. Help gets its own in-place flag that throws CallForHelp, which preserves the old rule that a bad option before -h wins. The value rules themselves move into small helpers: decimal, millis_as_us, hex_field and device_address return an optional, and then a refusal is thrown, while add_device, set_raise and set_driver throw the refusal themselves.

There are edge cases to handle. If the last word is an option missing its value, CLI11 throws ArgumentMismatch. I run the in-place check once more, so an earlier unknown word still takes precedence, then report "needs an argument" for that word. After parsing, a remaining list that does not start with "--" means an unknown word. In device_address, fields before the '.' now count only up to three, so a domain is present when count is 3. The bus must be at most 0xFF, the slot at most 0x1F and the function at most 7. millis_as_us pads a one- to three-digit fraction to three digits, and refuses anything above the maximum, including the maximum with a nonzero fraction. Duplicate --device entries still refuse with the formatted address.

Other places need to change with this. The parser declarations and sim_parse_device leave sim_adapter.h, and a new sim_options.h declares the result type, the parse function and sim_usage_text. main builds romwright's argv from the returned strings. The error_kind enum gains the new kind, and its status table probably needs the matching entry, which is worth a look.

Tests should pin down several behaviours. The first error is reported in word order: an unknown word before a bad value names the unknown word. "--blank=x" is refused as unknown. A trailing option without a value gives "needs an argument". -h works after valid options, but loses to an earlier bad one. --serve with words after "--" is refused with status 2. Words after "--" reach romwright unchanged. Device addresses with and without a domain parse, out-of-range ones fail, and duplicates fail. --write-cycle-ms accepts values like "0.5" and refuses over three decimals. An option whose value begins with a dash should still take it, and that needs a test.